Applying the simple templates (advanced, giant, young) to a whole bestiary should not allocate memory per monster or per field. All working storage should be reused from run to run, and the rewritten text must stay exactly as it is today.

Today `applySimpleTemplates` takes a single `std::string& buffer`, which `MonsterGroup::applyTemplates` creates once and reuses for every run and for `applyTemplate`. Any other working storage the rewriting needs is probably built fresh each time. The likely case is a record of which of a monster's attacks are ranged, and that means an allocation per monster. I could add a second reference parameter or a static vector. Instead I bundle both into one scratch struct owned by the caller: a string for the text and a byte vector for the ranged flags. Then the lifetime stays with the caller, and later scratch needs don't change the signature again. The caller passes `scratch` to `applySimpleTemplates` and `scratch.text` to `applyTemplate`, where it used to pass `buffer`. Any other callers of `applySimpleTemplates` still need a look.

While I'm here, I rewrite `skills` as a single pass. It splits items at "," and ";" outside parentheses, skips leading spaces before the "Racial Modifier" stop, and reads the first signed number at the item's start or after a space. This replaces the `Items` walk, the `withoutSpaces` check and the optional `numberAt`. One thing differs: `readNumber` reads from the whole text, whereas `numberAt` was given the text cut at the item's end. Tests should show the skill output is unchanged. They should cover parenthesised modifiers that contain commas, Unicode dashes, leading spaces, a last item with no separator, empty items, and the racial-modifier stop. They should also check that a run reuses the scratch vector instead of growing a new one.